The benchmarks can only get a cabinet IR into the processor as an in-memory buffer. The test harness is moving to real file loads: its raw-buffer path into a slot is going away, and IRs are now written to disk and loaded as a user would load them. The benchmarks need the same thing, a way to turn a generated IR into a file on disk that the processor's normal file load path can read back exactly. Any files this creates must not pile up in the temp folder.

At the moment the bench IR helpers only build buffers; cabinetIr(IrCase) hands back an AudioBuffer sized from the case. To load one as a user would, I need it on disk in a format that reads back sample for sample, so I write a 32-bit float WAV rather than an integer format, which would quantise the bench IR. I put the file in its own folder under the temp directory, named with a Uuid so concurrent bench runs don't collide. The folder is held by a function-local static object whose destructor deletes it recursively, so cleanup happens when the process ends rather than being left to each benchmark. Each file also gets a Uuid name, so repeated calls never overwrite an IR that is still in use.

The ownership hand-off for the stream is the fiddly part. createWriterFor takes a raw stream pointer and owns it only when it succeeds, so I keep the stream in a unique_ptr until the writer exists, then release it. I only assert that the writer is non-null, because this is bench setup code. The writer's destructor runs at function exit and finalises the header before the path is returned. Benchmarks that used buffers directly still need switching over.